The fuzz target for whole runs copies the driver's set-up by hand: it fills in the global configuration, encodes the sequence, picks detection by window size, merges, seeds the generator and writes the report through shared globals. Now that an analysis takes its settings and returns its result, that copy no longer matches what TALVO runs and may drift further. The target should drive TALVO's own option reading, the one analysis and the report writer. It should keep its checks: no crash, no sanitizer report, a complete report with numeric segment p-values, and a masked sequence of the right length.

Today `LLVMFuzzerTestOneInput` resets the global configuration, calls `ParseOptions` with a label, message and stderr flag it then ignores, and reads FASTA into the global `f_file`. `Run(int N)` then repeats the driver's steps by hand. It uppercases the sequence and uses `strspn` against "BJOUXZ-" to find a sequence with no real residues. It bails on N over 1500, N below `window`, or `random_seqs` over 40. It fills `seq_freq`, encodes into local buffers that it wires into `binary_seq`, `random_binary_seq` and `masked_seq`, computes `P_special` and possibly `max_separation`, and calls `init_ran1(1)`. After that it opens the report on a memstream, points `fasta_out` at /dev/null, runs `FindRuns` or `SlideWindowP`, merges, estimates the random null in runs mode, and aborts if `WriteSegments` does not return 1.

All of that is the driver's logic, copied. The analysis now takes a `talvo::Settings` and gives back a `talvo::Result`, so the copy tests an order of steps nobody runs any more. The honest harness reads the options the way TALVO does, makes one `Analyser(settings).Analyse` call with a `Workspace`, and hands the result to the report writer. I don't want a half-way version that keeps the globals and only swaps the detection calls. That would still fuzz a set-up that exists only in this file.

Option reading now reports refused input by throwing `talvo::Error`. I catch it and return 0, which matches the old early return on a false `ParseOptions`. I move `Conv2Upper` into the caller, right after a successful read, so `Run` receives a file that is already uppercased. I also release the file with `FreeFastaFile` in place of `ReleaseFastaFile`. The FASTA file becomes a local rather than the global `f_file`.

Inside `Run` I keep the two cost guards, N above 1500 and a random sequence count above 40. Both only keep the fuzzer fast, so they stay local. I force `settings.seed = 1` so runs are repeatable, as `init_ran1(1)` made them before. The old guards for N below the window and for a sequence with no residues go away. The analysis decides those cases itself, and when `result.skip` is anything but `Skip::kNone` I return without writing a report. That way the fuzzer also exercises the analysis's own handling of empty, too-short and all-unknown sequences, instead of screening them out first.

For the report I write the header and the body into an `open_memstream` stream. The body takes the name and a `string_view` of length N, so it never depends on a terminator. I copy the text and free the buffer at once, then keep the old checks. The "#Overall: " line must be present, and no "nan" may appear from the segments line onward before it. The masked file no longer goes to /dev/null. I build the masked sequence from the result and `settings.mask_p` and abort unless its length equals N, which pins the masking to the sequence's length.

Other code that relied on the globals needs the same treatment. The benchmark and the proteome test build their state by hand as well, so they should move to settings, result and explicit work buffers, and I'll check for any remaining users. The harness itself is the test. It should catch a crash or sanitizer report on any option and FASTA mix, a report missing its overall line or carrying "nan" p-values, and a masked sequence whose length differs from the input.